The Comm function table is declared in the session header and filled by hand in several places: the dialog, the image tool, the soak test and the benchmark's own binder. The session and the transport layer also hold their kernel mutexes as bare handles. Each copy can drift from the others. Callers need one shared way to get the table, and the mutexes should be held in a single dedicated form.

Right now the session header defines the CommFunctions struct with the seven Comm calls. The Flashwell dialog and the image tool each build a kCommunicator table from Communicator's exports. The soak test builds a third copy with its own receive hook. The benchmark has its own BindComm to look the calls up in a loaded library. I am moving the struct into a shared header, and callers will pick up the linked table or a library-loaded table from that one place. The soak test can then copy the linked table and replace only receiveData.

SessionInterrupt::lock_ is a UniqueHandle that the constructor fills with MakeMutex, and every use passes lock_.Get() to MutexLock. The transport's transportMutex_ is a UniqueHandle in the same way. Giving both a Mutex type removes the MakeMutex call from the initializer list, and MutexLock then takes the object directly. The constructor must still create closed_ as a manual-reset, signalled event. Elsewhere, UniqueHandle::IsValid uses need to move to KernelHandleTraits::IsValid. A test should pin down that the loaded table rejects a library that lacks any one of the seven exports, and that CutConnection and CloseConnection still serialize with Attach.